Channel muting currently lives in the mixer and works by voice slot. On every mix call it blanks the targets of muted voices and then puts them back. Muting should instead belong to the player's channels: a muted channel's voice simply gets silent gain targets, and the mixer mixes whatever it is given.

Today `Mixer` holds `mutedChannels`, and `MixOnto` treats bit i as covering voices i and i + 32. `SilenceMuted` saves those voices' targets and zeroes them. The voices are mixed, and then `RestoreMuted` writes the saved values back. So the mixer infers channel ownership from slot position, and every call with a channel muted pays for a save and restore. I am moving the mask onto `Player`. `UpdateVoice` then zeroes `targetLeft` and `targetRight` last whenever the channel's bit is set. It finds the channel index as `channel - player.channels`, and since the zeroing comes last, it wins over any gain the flags just applied.

Changing the mask needs its own entry point. Unmuting has to bring the real gains back at once rather than waiting for the next volume update. So for each changed channel that has a voice, `SetMutedChannels` reruns `SetTargets`, then zeroes the targets if that channel is now muted. Channels with no voice are skipped. `StartStreamProgress` and `TakeUpControls` must call it, and the plain-seek check in `SeekOffline` must compare against `player.mutedChannels`. Tests should cover three things. A muted channel should ramp to silence and stay silent through later volume and pan effects. Unmuting mid-note should restore the level immediately. Muting one channel should leave the others unchanged.